Rule 1 has changed meaning, and the sizing answer's text has not kept up. In steady operation a design can now fail rule 1 while its lowest pressure stays above p1: the run does not settle, or the pump does not bring the accumulator back to Pm within the steady cycle. The explanation still says "the pressure drops to X bar" and gives a missing oil volume, which misleads the reader. The legend describes the steady rule even when a single cycle is sized, and the pump-start count is not printed as a localized number. The texts should match what was actually checked.

Among what the answer layout builds are three groups of text: the recommendation, the legend under the candidate table, and one explanation per failing size. Today the pump line of the recommendation prints `worst.PumpStarts` through `std::to_string`. The first legend line always states rule 1 in its steady form: never below p1 at steady state over a working day, with a pump that supplies the cycle's oil. The rule 1 explanation has two cases. When the minimum drifts down it gives the drift per cycle and `CyclesToP1`. Otherwise it names the lowest pressure, the temperature, the time, the cycle and the active movements, followed by the missing oil.

The sizing now runs steady operation as one long run. Rule 1 can therefore fail for reasons that involve no pressure below p1. The run may not settle within `kMaxCycles`, or the pump may not return the accumulator to Pm in the steady cycle, which leaves no margin. The evaluation probably reports these through `NotSettled`, `NotRecharged`, `Recharges` and `PumpShare`. In those cases the existing fallback would print a "lowest pressure" that is above p1 and a missing-oil figure that means nothing. I am adding two branches before that fallback. Each one fires only when its flag is set, `LowestPressure >= req.MinPressure`, and `AtLeast` is false. That way a design that really dips below p1 still gets the pressure-and-oil account, even if it also failed to settle. The branch for a run that does not settle reports `kMaxCycles`, how many times the pump recharged to Pm, and the pump's share of the time. The branch for a pump that does not recharge reports the share and says there is no margin. The drift branch stays first.

The legend now depends on `req.SingleCycle`. For a single cycle, rule 1 is only "never below p1 in the cycle, starting full", matching the single-cycle tests that start full. The steady wording gains "and brings the accumulator back to Pm", because that is now part of what is checked. I am keeping this as a ternary inside the initializer list, like the rule 2 line that already switches on `req.Type`, rather than building the legend in separate code paths.

For pump starts, `std::to_string` makes sense only for an integer. If the count is a double, such as an average over steady cycles, it would print trailing zeros in C locale. Even as an integer it would bypass the localized number format that the rest of the sentence uses. Formatting it through `w.Num(…, 2)` fixes both. The remaining edits are rewrapping only, with the same strings and the same arguments. Whatever translation catalogue the `SZ` strings feed will need the new and changed messages. The other half of the change also adds a fifth rule key, `rule5_max_flow`, so the legend and `FailedRules` handling probably need a look for a rule 5 line. That sits outside these hunks.

Edge cases: when `PumpShare` is 0 the text says 0 %, which is fine. If a design is both not settled and not recharged, the not-settled message wins because it is checked first. I think that is the more fundamental fault. `Recharges` can be 0, and the sentence still reads correctly.

Tests should pin down the following. A single-cycle request gets the short rule 1 legend and a steady request gets the long one. For the case where the pump cannot keep up, a failing candidate whose lowest pressure stays above p1 gets the not-settled or not-recharged sentence, not the pressure-drop sentence. A design that dips below p1 keeps the old explanation. The pump-start count renders through the number formatter.